Two client test files each carry their own copy of a recording asset source: a fake that serves a fixed set of files and logs every path requested. The copies have drifted, since one seeds its files inline and the other does not. Tests should share a single version so any fix or extension lands once.

Right now the sound test defines its own RecordingSource. It derives from brix::assets::AssetSource, holds a public std::map of files and a mutable vector named requested, and load() logs each path before looking it up. The block-action test repeats that same body, except its member initializer fills in the break and place WAVs. That seeding is the only real difference, so one shared fake that can take its initial files at construction covers both cases. I'll put it in a test support header, support/RecordingAssetSource.h, under brix::testing.

In the sound test I'd rather keep the existing tests untouched, so I'll add a RecordingSource alias to the shared type instead of renaming every use. For that to work, the shared class must default-construct empty. It must also keep files and requested as public, writable members, because these tests probably assign into them directly. The block-action fixture can then pass its two entries in braces. Once the local class is gone, <map> and <string_view> are no longer needed here. I still need to check that the support directory is on the test target's include path. Every existing test should pass unchanged: requested must still record misses, and lookups must still return std::nullopt for unknown paths.